Walking a very large Matroska or WebM file takes a long time, and the inspector gives no sign of how far it has got, so it looks hung. On large files, when stderr is a terminal, it should show how far the walk is. Users should be able to turn this off with --quiet.

StreamWriter is the base that the text and JSON writers share. It holds the output buffer, the CRC checker and the file size. Every element passes through runsPastEnd(offset, size, name), which compares the element against m_fileSize. That makes it the natural single point where the current offset is known for all writers. Hooking progress there, rather than into each writer's element callbacks, keeps the reporting in one place. It also covers any new writer, such as a frames writer, with no extra work. I'll add a Progress member, a public showProgress(FILE*) that starts it, and a call to m_progress.at(offset, m_fileSize) at the top of runsPastEnd. Doing it before the early-return check means every element counts.

The deciding stays in main. Progress only starts when --quiet is absent, the device is larger than 64 MiB and stderr is a tty, so piped output and small files stay clean. Each writer's endFile has to call m_progress.stop() before its final output, so the progress line does not mix with the summary. Progress itself probably has to throttle its updates ("now and then") and do nothing when it was never started. A test should pin down that nothing is written to the stream when progress was not started.